The grid-extent reader, `read_grid_extents`, sits in the same source file as the material-input resolution code, together with its anonymous-namespace helpers. Reading a temperature array's shape into three extents and a cell count has nothing to do with resolving material values. Anything that needs grid extents ends up depending on the material-input unit. I want the grid-extent reading to live apart from the material-input code, so that this file only handles material inputs. Callers must see the same behaviour as now, including every exception type and message.

Today this file defines `read_grid_extents` and its helpers. For an exact ndarray, `read_extents_of_ndarray` raises IndexError "tuple index out of range" when there are fewer than 3 dimensions. It then narrows each dimension through `to_extent`, which raises OverflowError above INT32_MAX. For any other object, `read_extents_of_object` reads `shape`, indexes it at 0, 1 and 2, and converts each entry with `py::to_int32`. After that the function rejects negative extents with a ValueError. It also computes the cell count in 64 bits. When the product of the first two extents already exceeds INT32_MAX, it skips the third multiply, which keeps the product from overflowing. Any count above INT32_MAX produces the "exceeds the limit of 2147483647 cells" ValueError.

None of this touches `MaterialInput`. It is here only because it was convenient. I could leave the code in place and just split the header declarations, but then the translation unit would still mix the two concerns. So I am taking the whole block out of this file, with its anonymous namespace. Once that is gone, nothing here uses INT32_MAX, so `<climits>` can go too. `<algorithm>`, `arg_convert.hpp` and `flat_copy.hpp` stay because the material code probably still uses them, though I should confirm `arg_convert.hpp` is still needed here.

The risk is behavioural drift in the code's new home. It must keep the exact-ndarray fast path versus the generic `shape` path, the error types and message texts, the negative check that runs before the size check, and the short-circuit on the plane product. Elsewhere, the `read_grid_extents` and `GridExtents` declarations probably sit in `tcad_inputs.hpp` and need to move or be re-exported. Every caller needs the right include. The build has to compile whatever new source file holds the function, or linking fails.

Tests should cover these cases:
- an ndarray with fewer than three dimensions gives IndexError;
- an extent above INT32_MAX gives OverflowError;
- a negative shape entry from a non-ndarray object gives ValueError;
- a grid whose plane alone exceeds INT32_MAX, and one whose full product does, both give the cell-limit ValueError;
- a valid grid returns the three extents and the correct cell count.